The render tool can only drive the frame loop with a few events (switch key, pointer moves, activate/deactivate) and a 16, 24 or 32-bit desktop. That is not enough to check how the whole program behaves headlessly. Scripts need to be able to click, minimize and restore, lose surfaces, change mode, toggle exclusive mode, send menu commands and press named keys (including Alt combinations). The desktop needs to be 8-bit, 16-bit 565 or 555, 24-bit, or 32-bit RGB or BGR. Both picture paths should be optional, so a run works without supplying them.

Today `parseEvent` splits an item on colons and reads a time. It then accepts only `key`, `deactivate` and `activate` with no further fields, or `pointer:X:Y`. Anything else fails with a message that lists exactly those four forms. `--depth` is checked against "16", "24" and "32" and parsed into `options.depth`. The final check also insists on `--picture1` and `--picture2` alongside `--out` and `--at`. The tool is being reworked to run the program's real start-up and message loop on the headless backend. That exposes window messages and display states the old vocabulary cannot reach, and a bare bit depth says nothing about channel masks.

For events, the old if/else chain would grow by one branch per event, each repeating the `fields.size() == 2` test. Most of the new events take no arguments, so I want a small constant table of names and kinds that I loop over. Once the name matches, the kind is set and the result is simply whether there were exactly two fields. So `key:extra` is rejected instead of falling through. `pointer`, `menu` and `press` carry arguments and get their own branches. A menu command ID must parse and be at most 0xFFFF, probably because it ends up in the low word of a command message. `press` takes one key, optionally prefixed with `alt+` in any case, which sets `withAlt`. Mapping key names to virtual-key codes belongs in its own function, `virtualKeyNamed`. It sits outside the anonymous namespace so the tool's driver can probably reuse it. A single letter or digit maps to its upper-case character code. A short table covers escape, return, space, tab, arrows, modifiers and editing keys, with a few aliases. `f1` through `f12` map to an offset from `VK_F1`. Anything unknown returns 0, which the parser treats as failure. For the codes I include `platform/win32.h`. Case folding goes through `unsigned char` so `tolower` and `isalnum` never see negative values.

With this many forms, spelling them all out in the error would be unwieldy. So `parseEvent` stops owning the message and just returns a bool. `parseEventScript` reports "bad event '…'" and nothing lists the accepted forms.

For the desktop, I replace the number with a format holding a bit count and red, green and blue masks. The accepted values are "8", "16" (565 masks), "16-555", "24", "32" and "32-bgr" (blue in the high byte). The error text has to list all six. The header needs a matching `DesktopFormat` field replacing `depth`. `RenderEvent` needs the new kinds plus `commandId`, `virtualKey` and `withAlt`. I still need to check every other use of `options.depth` and the event switch in the driver.

Dropping the picture requirement means only `--out` and `--at` are mandatory, and the message says exactly that. The tool then probably falls back to the program's own picture loading when no paths are given. I'll confirm that path works before relying on it.

Tests should pin down several things. Every simple event name should parse with two fields and fail with three. `pointer` should need both coordinates. `menu:65535` should be accepted and `menu:65536` rejected. `press:Alt+F4` should set the Alt flag and give F4. `press:a` should give 'A', while `press:f13` and `press:bogus` should fail. Each depth value should yield the expected bit count and masks, and an unknown one should give the new error. A command line without pictures should parse, and one without `--out` should fail with the shorter message.